The client tests reach straight into production classes for things that exist only so tests can look at them. They call the device's counter array and queued-write count, a method item's current call step, a session's last error, and the type dictionary's structure, enum and alias counts. Because of this, the production headers have to keep those inspection accessors public just for the tests. The test-only inspection should go through the test support layer instead, so the production interfaces can shrink. Every existing test must keep checking exactly what it checks today.

In this end-to-end item test, the node case reads the child-value counter with dev->Counters(). The method case polls method->CallStep() in a loop of up to 30 cycles until it reports OpcUaCallStep::Ready. After that it checks the MethodCallFailures counter, and then it polls CallStep() again. Both of these accessors sit on the production classes. The tests are their only reason to be public, and that is what I want to stop.

The tests already use a probe pattern, for example RtClientProbe, which reaches internals from the test side. I'm extending that pattern with a device probe and an item probe under tests/support, with static functions such as ClientDeviceProbe::Counters(dev) and ClientItemProbe::CallStep(method). I choose this over making the test fixtures friends of each class one by one. The probe is a single friend per class and gives one place to change when the internals move. It also lets other suites share it: the rt-client tests, the method unit tests and the client cycle tests all need CallStep or Counters. The session's LastError and the dictionary's counts get probes of the same kind.

Semantics must stay exactly the same. The probe returns the same pointer or enum the member returned. The loop bound of 30 cycles and the order of checks stay as they are. Indexing with OpcUaCnt on the returned counter pointer still works, because the probe hands back a uint32_t pointer, as the cycle test's const uint32_t* n assignment expects. A subtle point: the polling loop calls the probe on every iteration. That is fine, because it only reads state and never advances the call step.

Every call site in the other suites has to move over at the same time, or the build breaks once the members stop being public. Demoting those members in the production headers, and adding the probe friend declarations, probably still needs a look. No new behaviour needs testing. These tests passing unchanged through the probe is what shows that CallStep transitions, MethodCallFailures and ChildValues counts are read the same as before.